When an error reaches the application unhandled, the program should behave as it should. The report belongs to the main window. If the error hits during the startup version check, the next start should skip that check and this run should end. Otherwise the user should be told to restart Velto.

Today the application object is given both the data module and the main window through SetWindows. It keeps a raw TCommDataM pointer alongside a QPointer to the main window. The decision about an uncaught error therefore depends on the data module's state, such as isVerCheck and the ini control. Only the main window knows whether it is still in its first-show steps, and it already holds a reference to the same data module. So I am moving that decision into TfrmVeltowMain::ApplicationException, which returns true when the program should end. The application keeps only the guarded main-window pointer, and the call becomes SetMainWindow. The main() call sites switch to it, including the nullptr reset after exec().

HandleException still needs a look. With no main window, for example before setup or after the reset, it probably just reports the message plainly. When the window exists it should delegate to the window and quit if the window returns true. Tests should pin down both branches: the skip flag is set and the work window is deleted while the window is still in its first show (FShowing) with the version check on, and the restart warning with a false return otherwise.